The demo now opens on a title menu before the playable scene, and the effects test no longer fits it. The test injects its keys and takes its screenshots at fixed program updates, assuming that scene step s is update s. Now the first keys land on the title, the player never moves, and every screenshot shows the wrong moment. The test should pass the title by choosing "Start" in both runs, including the replay run. It should then check the same effects, at the same scene steps, whatever number of updates the title takes.

Today the test writes one events file whose first keys come at step 9 and runs with --frames 181. It takes screenshots at 31, 61 and so on up to 181, and reads the status written at the step before each shot. That works only while the program's update count and the scene's step are the same number. With the title in front, the scene starts some updates later. The status files are still keyed by the scene's "frame", while --screenshot-at counts program updates. The two counts drift apart by the number of update steps the title takes.

I cannot pin that offset exactly beforehand, because the title's handling of Return takes a few steps. So I press Return down at 2 and up at 3 in a small start file, and shift the scene keys by three steps, so 9 becomes 12 and so on. After the run I measure the offset from the status: "updates" minus "frame". Each status must give the same value, except the one at frame 0, which the title writes and which I skip. I also bound the offset to a small range, 2 to 5. Before the run I cannot know which update is the right one, so for every checked scene step I schedule a screenshot at step + k + 1 for each k in that range. Afterwards a ShotAfter(step) helper picks the right one. An alternative would be a fixed --frames count that trusts a fixed offset, but that would break silently if the title's timing moved. Measuring the offset keeps the test honest.

For the same reason the run's end moves. I set [demo] steps=180 in qavrin.ini so the game ends after 180 scene steps, and pass --frames 2000 only as a backstop. Some scheduled shots then fall past the end and never get written. Screenshots are numbered in the order taken, so after sorting and deduplicating the list I read files in order and stop at the first missing one. The status loops change from `< kFrames` to `<= kSteps`. The run-2 qavrin.ini must keep steps= alongside replay=. Run 2 also needs --input-events with only the start keys, so that the replay begins in the scene.

Scheduling runs of consecutive updates exposes a problem in Game::UpdateFrame. A scheduled step there just sets printScreen, and printScreenHeld allows one shot per press. Back-to-back scheduled steps therefore count as a held key, and only the first of them is saved. I will change that code so every scheduled step takes its own screenshot. Physical PrintScreen keeps its one-shot-per-press rule, and the held counter simply tracks the key. Without this, the numbering of files against updates would be wrong.

The wash check used to assert that wash->step + 2 was not already a shot. Now I add wash->step + 1 to the scene steps to check, and duplicates fold away in the sort and unique, so that assertion can go. I drop the unchecked 150 and keep 30, 60, 90, 120 and 180. ViewOf and the check comments now speak in scene steps, and the camera comes from the status at the same step.

The test should still pin the same things: every status from 30 to 180 exists in both runs; positions and effect logs match between runs; and the effect pixels and counts sit where the logs place them. It should also pin that the title offset is constant across all statuses and within the expected range. Then a change in the title's timing shows up as a clear failure, not as misplaced pixels.